A single step from the toolbar or menu (STEP or TRACE) should run exactly one step and return, without waiting for a key. The GUI path gets this by reaching into run-control state and swapping its step key source. The debug actions should own that "step once" intent, and the workbench's step-key read should ask them for it, so one click still ends the step loop after one step.

Right now StepClick takes the RunControlState, saves its StepKeySource, sets it to nullptr for the length of Issue(word), and puts it back through a small RAII struct. The idea is that without a key source, the step loop reads Esc after its first step. That works, but a GUI button is reaching into debugger run-control internals. I'd rather DebugActions keep its own steppingOnce_ flag and expose it through a const SteppingOnce() accessor. WorkbenchSeam::ReadStepKey can then return kKeyEsc while that flag is set and fall back to ReadKey otherwise.

I still use a restore-on-exit guard around Issue rather than a plain set and clear. That way the earlier value comes back even if Issue exits early, and nested or re-entrant clicks are handled. ReadStepKey has to cope with main_.Actions() returning null, which probably happens before the actions exist. The debugactions header, and likely terminal.h for kKeyEsc, need including in the seam. I also still need to check that the step loop actually reads its keys through ReadStepKey. A test should pin down two things. A toolbar STEP stops after one step. A STEP typed in the terminal still waits for keys, since the flag is false once the click returns.